Option handling in the Lumo document is split awkwardly. The check returns a bool, the caller shows the "オプションが？" message, and OnNewDocument returns a meaningless true. I want reading and validating the option to be one stage that reports its own error and tells the job whether to go on, in the same stage-by-stage shape as the other tools.

Today CLumoDoc::CheckOptions parses the option into m_width1, m_width2 and m_strCap. It returns true only when neither width is CFieldList::kMarker. OnNewDocument then shows lumo_messages::kBadOption with the question icon when the check fails and returns true either way. So the message lives apart from the parsing that decides it, and the bool return of OnNewDocument says nothing. CFendraDoc is moving to the same stage layout at the same time, with its own ReadOptions and a void OnNewDocument.

I am renaming the check to ReadOptions and moving the message into it. It returns a StageResult, kGoOn or kStop, instead of a bool, so the caller reads as a plain sequence that stops early on kStop. A bool would keep the meaning of true unclear. OnNewDocument becomes void, which means the CDocument base declaration has to change too. Parsing stays as it is: "0" is zero, while "0.0", empty text and letters count as no number. A test should pin down that a bad width shows the message exactly once and writes no result, and that valid widths still produce the band.